When a real cell array is drawn, the value range it is shown with is adjusted first. A flat range gets widened, and under log scaling a range at or below zero is moved above zero. Other code, such as a colour bar that labels the range a cell array was drawn with, has no way to get that adjusted range. Its labels can therefore disagree with the colours actually used. Callers outside this file should be able to ask for the exact range a cell array would be shown with, under whichever log flag is in force.

Today the range adjustment lives in a file-local helper, adjust_range, and LG_RMASKCELLARRAY is the only caller. Without log scaling, the helper handles an equal minimum and maximum. It first scales them by 0.9 and 1.1. If they are still equal, as happens at zero, it shifts them by 0.1 each way. It then swaps them if they are reversed. With log scaling, a positive maximum and a minimum below 0.00001 get a minimum picked from a ladder keyed on the maximum's magnitude, or maximum/1000 at the bottom. A non-positive maximum collapses the range to 1.0e-10 through 1.0e-9. An equal pair is halved and doubled. None of this is reachable from outside the file.

The trouble is that anything else that wants to label or reason about the shown range, such as a colour bar, would have to copy this logic. A copy drifts: change one ladder step or the flat-range widening, and the bar's labels no longer match the drawn colours. The rules also read lg_state.colours.log_scaling. A copy elsewhere would have to read the same state to agree, which puts even more of the module's internals in other code.

The alternatives are duplicating the function at each call site, or adding a query that returns the last range used by LG_RMASKCELLARRAY. Duplication brings the drift above. A stored last range ties the colour bar to call order and would be wrong before any cell array has been drawn. So I am making the function itself public under the module's naming style, LG_ADJUST_RANGE, and declaring it in the header next to LG_RMASKCELLARRAY with a comment that it follows the log flag in force. The body stays the same. LG_RMASKCELLARRAY calls the public name, so drawing behaviour does not change. I am moving the definition below LgColours::at, out of the anonymous helper area, and the old static helper goes away.

The edge cases worth keeping in mind belong to the rules themselves, because the new callers will hit them too. In the linear path, a zero range only escapes collapse through the second step. In the log path, a negative minimum with a positive maximum is caught by the "minimum < 0.00001" branch. A reversed positive range is not swapped under log scaling, only in the linear path, and I am not changing that here. The result also depends on global state at call time. A colour bar that calls this after the log flag changes can label a range that differs from an array drawn earlier. Callers should call it under the same flag state.

Tests should pin the function directly through its public name. In linear mode they should cover equal non-zero values, equal zeros, and a reversed pair. In log mode they should cover each rung of the ladder around its thresholds, a non-positive maximum, and equal positive values. A separate check should confirm that LG_RMASKCELLARRAY still draws with the same adjusted range as before, so the refactor stays behaviour-neutral.